When a script calls an external (library) function and stores the result straight into a variable, the machine first gets back a result variable and then copies its value into the target. For text results the whole buffer gets copied on every such call. That is a needless cost in tight loops that assign library results. We want a fused call-and-store of an external function to hand the value over without copying the text, whenever the function allows it. Behaviour on errors, on by-reference parameters and with event logging must stay as it is now.

Today the fused op_call_store handler calls QuickExternalInvoke. That function checks that the call fits the straight path: at most eight arguments, the binding's known parameter count matching, all parameters by value, no external-call events in event_mask_, and no by-reference or reference-holding local. It pops the arguments into the function's locals, runs binding->Invoke, and returns the result with one reference. The handler then copies it into the target with FastCopyFrom, or SetValue_Variable as a fallback, and releases it through ReleasedAtEnd. For ExternalCall the result is its own private result_ variable, so copying its text into the target duplicates a buffer that is about to be reset anyway.

I will split out the shared argument-popping into PopQuickArguments and move the eight-argument bound into a class constant, kMaxQuickArguments, so both the plain invoke and the new store path use it. The new QuickExternalStore returns 0 when the call is not eligible, so the caller can UNFUSE. It returns 1 when the value is in the target and -1 on an error, with the result pushed so the state matches what the unfused call would leave. It hands the target to a new virtual, ExternalFunction::InvokeInto. The default just calls Invoke and returns false, so other bindings behave as before. ExternalCall overrides it: when it is not re-entered and result_ is private, it runs the entry into result_ and moves the value with a new Variable::FastTakeFrom that swaps text buffers. This is better than teaching FastCopyFrom to steal, because only an owner who resets the source before reuse may accept getting the old text back. Since ExternalCall's new method needs the Active guard too and QuickExternalStore needs ReleasedAtEnd, both move to shared places.

Edge cases: an error while popping must not run the function. QuickExternalInvoke still returns a referenced null_ then, and the store path falls through and pushes null_. On an error after the entry runs, target must stay untouched and result_ goes back with an added reference. If FastTakeFrom refuses (non-scalar or nothing valid), the result comes back and the ordinary copy runs. If InvokeInto reports a result equal to target, the copy is skipped. The foreign out-of-memory flag still throws.

Tests should pin down these cases. A text result stored into a local and a global must equal the unfused path. A later call must not change a value stored earlier. An error raised by the external must leave the target unchanged and the stack as the unfused call leaves it. A re-entrant call must still work.